The HAL service object prints its startup errors with a fixed "korvix-hald:" prefix and always says it cannot reach "the system bus". The same service also runs inside the simulator, and either program can run on the session bus, so these messages can name the wrong program and the wrong bus. Whichever executable is running should label its own failures, and the bus wording should be neutral. While touching the file, it should also follow the brace-on-same-line, wrapped layout that the rest of the tree is moving to. That keeps it from standing out in later reviews.

Today `HalService::registerOn` has three ways to fail. The connection may not be connected. `registerVirtualObject` may refuse the `/org/freedesktop/Hal` subtree. `registerService` may fail to own the HAL name. Each failure writes to stderr with a literal "korvix-hald:" prefix and then returns false. The first message also says "cannot connect to the system bus". But `HalService` is shared code. The simulator's `main` builds its own backend and control object, accepts a `--session` flag, and prints its own errors as "korvix-hald-sim:". When the simulator's bus fails to connect or `registerOn` fails, the user sees a line blaming korvix-hald and possibly the system bus, even though a different program on a different bus failed.

The cause is that the service hardcodes facts it does not own: which executable it lives in and which bus it was given. I could pass a program name into the constructor or into `registerOn`. That would mean touching every caller, and the name would have to be kept in sync by hand. `QCoreApplication::applicationName()` already holds a per-process name, and I think it falls back to the executable name when nothing sets it. So I'll include `QCoreApplication` and use that for all three messages. For the bus, the connection object does not say cleanly whether it is the system or session bus, so "cannot connect to the bus" is enough. The `lastError().message()` that follows still carries the detail. The third message keeps `serviceName` and the error text and only gains the prefix argument.

The risk is an empty application name. If `registerOn` ever ran before a `QCoreApplication` exists, the prefix would come out blank. I expect both programs create their application object before touching D-Bus, since `QDBusConnection` generally needs one, but I still need to confirm this in both `main` functions and in the test helper that starts the simulated HAL. Each message is built with its own `fprintf` call, so an empty name only produces a bare ": " and nothing worse. The literal "korvix-hald-unconnected" used to name `m_connection` is an internal connection name, not user text, so it stays as it is.

The other half of this work is layout. The tree is being reformatted so that function and class braces sit on the same line, empty bodies collapse to `{}`, and long expressions wrap with the operator at the line end. In this file that touches every function definition. It also splits `hasCapability`'s chain across lines, breaks the `DeviceExists`/`FindDeviceByCapability` condition after `||`, and reflows the `createErrorReply` call for a missing property. None of this changes behaviour. The udev backend, the simulator `main`, the `HalSignals` test helper and the media manager test get the same treatment, so the style stays consistent across files.

I'll keep the simulator's own hardcoded "korvix-hald-sim:" message as it is. It sits in that program's `main`, so the name is correct there, and changing it would widen this work for no gain.

For tests, the behaviour that matters is that `registerOn` still returns false on a disconnected connection and when the name is already owned, and returns true otherwise. The existing private-bus tests that start the simulated HAL should keep passing unchanged, which also checks the reformat. Capturing stderr to assert on the prefix is probably not worth it. If a check is wanted, a test could set a known application name, call `registerOn` with an unconnected `QDBusConnection`, and confirm the false return.